The controller link builds a log line for every frame it handles, even while the service page is hidden and nobody can see them. On a working day that is wasted effort for every stray frame. The link should produce log lines only while the service page is open.

Today TFrmGui::UtworzJezykISilnik hands the engine an OnTekst listener once at startup, and that listener feeds DopiszLogSterownika. The test for this window checks that a line is dropped while the page is hidden, so some filter probably throws it away. The link still has a listener, though, so it formats every line anyway. The cause is that the listener's lifetime is tied to the window and not to the page. I could make the filter smarter, but the cost is in building the lines, so the listener itself has to go away. StronaSerwisu already owns the point where the page opens (OtworzTrybSerwisowy) and the point where it hides (Ukryj). I'll give its window callbacks a logLacza(bool) hook. The window sets the listener when the hook is called with true and passes nullptr when it is called with false. Startup then installs nothing.

The tests need to pin down a few things. The engine's OnTekst must be empty right after the window is shown. It must be set once the service code opens the page, and then a line must reach redtLogiSterownik. Hiding the page must clear it again. The existing hidden-page test can no longer call OnTekst, so it now asserts that the listener is empty. The StronaSerwisu fixture also needs its own logLacza callback.